The source no longer matches the project's formatter configuration. Running the formatter over the tree rewrites many files: trailing comments in the SKPropType enum get realigned, long calls get rewrapped, includes get reordered, and brace-initializer tables get repacked. This noise buries real edits in reviews and makes the formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

In the header that declares SKPropType, each enumerator carries a trailing comment naming the C type its value address points at, from SKPT_SHORT = 2 through SKPT_SIZE = 101. Those comments currently sit one column further right than the formatter puts them. The fix is to accept the formatter's output as it is, not to hand-tune the alignment or add suppression comments around the enum. Hand-alignment would only drift again on the next run. The enumerator names, their numeric values and the comment text all stay the same. Only whitespace changes, so callers that switch on these codes are unaffected.

The same formatter pass touches other files and should go in with this one. It rewraps the RegQueryValueExW and RegSetValueExW calls in the registry exchange code and the RegCreateKeyExW chain in GetAppRegistryKey. It rewraps the PartsToDate call and sorts the profile include after process. It also repacks the case tables in the registry and OLE value tests. One of those tables ends up packed two per line, which reads oddly, but I take the formatter's layout rather than fight it. No test needs to change in meaning. The existing suites should pass unchanged, and a second formatter run should produce no further edits.